The fuzz target's stated properties wrongly reject some joins and miss others. Some wrong joins cannot be told from right ones by the bytes received, because a 14-bit sum ignores byte order. These include a chance join over any traffic, not just pieces, and any join of sent pieces that each arrived once after its first piece with no twin after it. A silent waveform's zero pieces are twins but should still end whole. I want the properties to say this exactly, reject every other join, and count the unavoidable wrong joins so measurement runs can report how often they happen.

Today the header allows two kinds of wrong join. One is a chance join that took a message that is none of its waveform's pieces. The other is the narrow case of two copies of one content arriving reordered. A first piece that holds no more than another waveform's first piece (the slot aside), followed by that waveform's continuations, yields a join of the same indistinguishable sort, but it is not allowed. The "ends whole" property also forbids any copy of a piece, which a silent waveform's zero pieces break. The decoder's comment already explains this: only silence may have twins taken, since a lost piece one of them could stand in for would have to add up to nothing, or to a multiple of 16,384, so would most likely be silence too. I am restating the second kind by its cause: sent pieces, each arriving once, after the first piece, with no twin among the messages from there on. The copies case and the first-piece case become instances of that rule. Anything else must fail. That means a join of messages out of order relative to its first piece, or a join that took a piece with a twin.

The check code in this target probably needs to follow the new wording, and that still needs a look. It should accept these joins, exempt the waveform's own silent pieces, and allow the whole waveform to appear at least once. It should also count the two wrong kinds for measurement. The unit tests pin silent waveforms cut at 1,407 bytes, cut inside the name with time codes between, and one that lost a zero piece while another was sent twice.